The indexer reads each file whole before it hashes it and checks that it is UTF-8, so a large source file is held in memory in full. Files should be readable in pieces instead. The UTF-8 verdict must then come from those pieces, and it must match the whole-text check exactly, wherever the piece boundaries fall, even when a multi-byte character is split between two pieces.

Today `text::is_valid_utf8` only judges a complete string_view. The hasher is moving to `safe_file::read_pieces` with a streaming hash, so validity must build up piece by piece. I am adding `Utf8Check`. It checks each piece at once, except for a trailing lead byte among the last three whose sequence the piece does not complete. That byte and whatever follows it are carried into the next piece. Once the check fails, it stops. Reusing `is_valid_utf8` on the settled prefix keeps a single definition of validity. That is simpler than a byte-level state machine, which could drift from the whole-text rules. The risky part is the boundary. A carried tail that never completes has to make `valid()` false. Pieces can be empty, and a carried byte can turn out to be invalid (a lone 0xff counts as a four-byte lead).

The test should pin down that agreement at every boundary. It splits each sample into three pieces at every pair of cut points, including empty pieces, and compares `valid()` with `is_valid_utf8` on the whole text. The samples cover two-, three- and four-byte characters, sequences truncated at the end, 0xff, a surrogate encoding, an overlong form, stray continuation bytes, a code point above the range followed by "b", the empty string and plain ASCII. A SCOPED_TRACE with the text and both cuts makes any failure easy to locate.